Two GUI test files for the console panels each carry their own identical copy of the helper that waits for the next modal dialog to open and then runs an action inside its loop. Any fix or change has to be made twice and the copies can drift apart. The panel GUI tests should share one helper for driving modal dialogs.

Each of these test files has its own anonymous-namespace global g_dialog_action, a timer callback drive_dialog, and when_dialog_opens. The callback polls every 50 ms through a thread timer. Once the active window is a dialog and not main_window(), it kills the timer, clears the pending action, and runs the action on that dialog. TearDown resets g_dialog_action directly so a leftover action cannot fire in a later test. I want to move all of this into one shared header, tests/panels/gui/dialog_driver_win32.h, that both files include. I'm not templating the fixture or adding a base class, because the helper depends only on main_window(), not on anything in the fixture.

Because the global becomes internal to the shared helper, TearDown can no longer touch it. So the header needs a small forget_dialog_action() that clears the pending action, and both TearDowns call it. The close_active_dialog helper stays local in this file. The behaviour should not change at all: the timer period, the check that skips the main window, clearing the action before it runs, and the one-shot kill should all move over exactly as they are now. Any other tests that carry copies still need a check, and the existing dialog tests passing unchanged is the real test.